Copying tagged frames goes through the VOPBUF job buffer. Today the buffer is emptied inside the fill step, one record at a time, and any failure there aborts the copy with "Не удалось очистить буфер заданий". Emptying should instead happen once, when the buffer is set up for a transfer, including clearing whatever an earlier, interrupted run left behind.

Right now the fillBuffer lambda in copyFrames starts with extras.clear(). It then calls buf.t.set(), walks every VOPBUF record with next() to collect its position, and deletes each one through getAt and del. Only after that does it read the tagged codes in. So emptiness is a duty of every fill rather than of the Buffer object that owns the table for the transfer, and the row-by-row delete adds two failure exits inside the fill. I'd rather Buffer guarantee a clean table the moment it exists: made anew, with any leftover from an earlier run emptied there. That matches its role of living exactly as long as the transfer. fillBuffer can then just read frames in and number them 1..n in tag order.

The Buffer setup still needs that clearing logic; its construction needs a look to place it. The comments on Buffer and fillBuffer should say the buffer is already empty when filling starts. Tests should cover three things. A VOPBUF with stale rows from a prior run ends up holding only the new frames. The frames are numbered 1..n in tag order. A failure while clearing still stops the transfer with an error.